The pre-check that decides whether XML text is nested shallowly enough to hand to the reader can approve text that the reader then handles differently. Two gaps exist today. First, when text contains malformed UTF-8 (stray continuation bytes, truncated sequences, overlong forms, surrogates), the check and the reader can disagree about where quotes, "]]>" or tags fall. Second, a processing instruction inside an element followed by more text makes the reader loop forever. Text like that should be rejected up front, while well-formed text, including multi-byte characters and a prolog with declarations, comments and PIs, keeps passing.

Right now nestsNoDeeperThan walks the string with the framework's character pointer. It counts start and end tags and skips comments, CDATA, quoted attributes and processing instructions using helpers like skipPast and skipStartTag. That only tells us what the reader will do if both walk the bytes the same way. On ill-formed UTF-8 they don't. The pointer's ++ jumps over a lead byte's continuation bytes without checking them. Reading a character stops at the first byte that isn't a continuation. Stepping back walks over any continuation bytes. So a stray 0x81 or a lead byte with missing followers can hide a quote or a "]]>" from one reading and show it to the other. I don't want to copy each of those quirks into this scanner. The simpler fix is to refuse anything that isn't strictly well-formed UTF-8 before scanning.

The validator has to be strict. It rejects lead bytes outside 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, which excludes 0xc0/0xc1 and so the overlong '<'. It also rejects a missing continuation byte, including the terminator, so a cut-off character never reads past the end. After decoding it rejects overlong three- and four-byte forms, code points above 0x10ffff, and surrogates.

The processing-instruction case is a different problem. Inside an element the reader skips the PI, then takes it up again as text that ends right away at its '<'. If more text follows, it never stops. So a '?' seen at depth above zero has to fail. PIs at depth 0, as in a prolog, are still fine. That breaks the existing test case with a PI inside <a>, so I'll move that PI in front of the root. New tests should pin down the hanging "<r><?p?>x</r>", a prolog with a declaration, comment and PI, a valid multi-byte attribute, and each kind of bad byte sequence.